Tests that use the per-test program directory leave progress files in whatever directory the test runner started in. Those files pile up outside the temporary directory and can leak between tests. All files a test produces should stay in its own throwaway directory and be removed with it.

Today TProgramDir recreates its temporary path and points SetProgramDirectory at it. On destruction it closes windows, clears the program directory and removes the tree. Progress files, though, are written relative to the current working directory, not the program directory. So they land wherever the runner was launched, and the cleanup never sees them. I could try to redirect the progress writer itself, but that is application code. Changing the working directory inside the fixture keeps the fix in test scaffolding.

I store the previous current_path in the constructor and switch into path_. In the destructor I switch back before remove_all, using the error_code overload so teardown never throws, and then delete the tree. Restoring first matters: the process should not be sitting inside a directory that is being deleted. A test should check that a run leaves no progress file in the original directory. It should also check that the working directory is restored after the fixture goes away.